When a schedule is planned without the profile metadata, its kernels carry no shape. The timeline output then gives every such kernel the same flat estimate, so the timeline it writes misleads anyone reading it as a prediction. A timeline request on such a schedule should instead be refused with a clear error. The error should name the kernel whose cycles cannot be derived and tell the user to plan with --retain-profile-metadata true. The refusal should happen up front, so no time is spent lowering and no partial output files are left behind.

Today `write_files` calls `tools::write_timeline` inside the `files.write` callback and prints whatever problem strings it returns to stderr. Nothing stops a timeline whose compute slices come from a cost function that had no shape to work with. The writer's interface now changes: `command_cycles` can yield nothing, and `write_timeline` returns a `TimelineResult` that carries either the problem list or an error. So the caller has to capture the result outside the lambda. It still checks `written` first, then turns an error into `failed(to_string(problems.error()))`, and only then prints the problems.

Handling this only in the write path would be too late. By then the stages have lowered the schedule and earlier outputs may already be on disk. So I add `check_timeline`, which runs in `run_stages` right after the tile bounds check and before `Lowered` is built. It does nothing when no timeline is requested. Otherwise it asks `tools::find_unpriced_command(schedule, {})` with the same default options the writer uses, so the two agree on what counts as unpriced. When a command is found, the message is built from `TimelineError` and the command's `to_string`. The hint about --retain-profile-metadata (which plan gemm and plan transformer-encoder take) is added only when `has_shape` is false. A command that has a shape but still isn't priced gets no misleading advice.

Tests should show four things. A blocked GEMM planned without metadata is refused, with the offending command named. The same plan with metadata is accepted. No timeline file remains after a refusal. This holds whether or not lowering is needed.